The main window's bridge to the Cut and Join commands repeats plumbing that has nothing to do with the window. It reads rows, captions and start/end positions from the track list, writes row status back, reports playback state, and hands over the settings file and the audio reader, writer, MP3 encoder and information objects, all through one-line overrides. That list-driven part should be shared, so the same Cut and Join conversion can run over a track list without the main window. The window should supply only what is truly its own: the format choice, progress, busy/idle display and prompts. Conversion behaviour must not change.

Today WindowConversionHost derives straight from ConversionHost and forwards almost everything to the window. Run() returns w_.Run(). IsPlaying() asks w_.Playback(). RowCount, RowCaption, Row and SetRowStatus go through w_.Tracks(), with Row packing a TrackInfo's FilePath, StartPos and EndPos into a ConversionRow. Settings(), Reader(), Writer(), Mp3Encoder() and Information() return the window's objects. Only FormatIndex, SetProgress, ShowConverting/ShowIdle and the prompts actually touch window widgets. The rest is a generic "a track list plus a playback session plus settings plus four audio objects" adapter, trapped inside the window host where nothing else can reuse it.

I'll move that generic part into a shared base that is built from the run state, the track list, the playback session, the settings file and the four audio objects. The window host then derives from it and passes w.run_, *w.tracks_, *w.playback_, *w.settings_ and the audio members in its constructor. I could have kept calling the window's accessors inside each override. But then the adapter would still depend on Tfm_main, and a test or any second host would still need a whole window. Binding references once at construction is what makes the base independent of the window.

Because the host reads the window's private fields directly, including skin_ in place of SkinObjects(), WindowConversionHost needs access to them. I need to check that Tfm_main befriends it, and add that if not. Binding by reference also changes timing: *w.settings_ is dereferenced when the host is made, not when Settings() is called. The comment says closing the window drops the settings file and the copy no longer reads it. I still need to look at whether anything reads the bound reference after close, or whether the object actually gets destroyed while the command runs, because the old lazy w_.Settings() call did not hold a reference across that point. tracks_, playback_ and settings_ must also be non-null whenever the host is built.

While I'm in the file, ShowConverting and ShowIdle are mirror images, so I'll fold them into one private ShowRunning(bool). It turns the conversion menus off, hides the Begin and End bars and shows the progress bar's caption while running, and reverses all three when idle. The order of the calls stays as it was: menus, then bars, then text visibility. The includes for PlaybackSession, TrackList and ConversionHost go away here because the base now covers them.

A test should use the shared base with a real TrackList and no window. It should check that RowCount and RowCaption match the list, that Row returns each track's FilePath, StartPos and EndPos, that SetRowStatus reaches the list, and that IsPlaying follows the session. For the window host, a test should confirm that ShowConverting disables the conversion menus, hides both bars and shows the caption, and that ShowIdle restores all three.